The "Auftrag suchen" entry in the Bearbeiten menu is greyed out, so there is no way to search invoices from the main window. Users want it to open the invoice search over all invoices, whichever page is in front at the time, with the invoice page brought forward. When they take an invoice in the search with OK, the search should close, the invoice page should be in front, and that page should show the invoice they chose. Today they have to scroll or filter the invoice grid by hand to find an invoice.

At the moment buildMenu adds "mnSearch" with the enabled flag false, and acExec has no branch for it. Clicking it does nothing. Other menu items are resolved through tabOfItem and switch PageControl1 straight to the tab widget taken from m_tabs. No search form exists at window creation. So the gap is wiring, not search logic: the search form and its grid already exist elsewhere.

My plan is to create a TFormSearch in CreateWindows, owned by AuftragMain, and configure it on DBM->aAuftrag. Because it works on the invoice dataset itself and not on a copy, a record taken there is already the current invoice, and nothing has to be copied back. Its act callback only has to bring tabAuftrag forward when the word is "ok". For that I want a public showPage(tabName) on TAuftragMain. The existing acExec tab branch then uses it too. showPage checks for a null tab, so an unknown name does nothing. The menu branch switches to tabAuftrag first and then calls showSearch, guarded on FormSearch being non-null. In DestroyWindows I only reset FormSearch to null. AuftragMain owns it as a Qt child, so deleting it there would probably free it twice. I still need to check that AuftragMain really goes away before DBM is deleted.

There is one edge case. After the quick filter changes and is cleared, the invoice grid must show the current row, not the position it had in the shorter list. I am adding a model test for that too, since a chosen invoice that sits off screen would look like a failure to the user.

The test should open the database through the prompter and insert two invoices. It should show tabMwst, trigger mnSearch, and then check that the invoice tab is in front, that the search is visible, and that its DataSet is aAuftrag. Then it should switch away, take the first record with btOkClick, and check three things: the search is hidden, tabAuftrag is current, and Name is "Meier". windowsExist should also find "TFormSearch" among the child objects.